The engine's floating-point exception handling calls the standard `<cfenv>` functions directly in several places. `FloatGuard` does this, and so do the guarded evaluation and the batch weight computation in this file. Each site saves and restores the caller's flags with its own opaque `fexcept_t` handling. I want all reading, clearing and restoring of the overflow, invalid and divide-by-zero flags to go through one shared engine facility. Behaviour must stay the same: callers see exactly the flags they had before, and failures are still detected.

Today `EvaluateGuarded` tests `WatchedFlags` with `fetestexcept`. If the caller already has a flag raised, it saves the state into an `fexcept_t` via `fegetexceptflag`, runs the evaluation under a `FloatGuard`, and puts the flags back with `fesetexceptflag`. Otherwise it evaluates, and if anything was raised it clears exactly those bits and reports failure. `Weights` follows a similar pattern. It sets the caller's flags aside, runs the batch with them clear, then checks whether the batch raised anything. If it did, it recomputes point by point with `Weight`, and at the end restores the caller's state. `FloatGuard::Failed` and `Reset` also call `fetestexcept` and `feclearexcept` directly.

The problem is duplication. The same save/test/clear/restore logic sits in several places, each with its own `fexcept_t`, and `Weights` also keeps a separate boolean for whether anything was saved. I am moving these operations behind a small engine header used by `FloatGuard` and this file. The saved state becomes a plain int bitmask of the raised watched flags, not an opaque `fexcept_t`. That lets one value serve both as "did the caller have flags" and as the thing to restore, which removes the `callerRaised` boolean in `Weights`. I considered keeping `fexcept_t` and only wrapping the calls, but an int mask is simpler and is what `fetestexcept` already returns.

The edge case I care about is restoration semantics. `fesetexceptflag` with a saved object sets the raised bits and leaves the unraised watched bits clear. The new restore must do the same for the whole `WatchedFlags` mask, not just OR in the saved bits. It probably also must not trap even if exceptions are unmasked, so it should not simply call `feraiseexcept`; I still need to check how the helper sets bits. The volatile stores that force the arithmetic to finish before the flags are read stay in place.

Other files that touch the flags directly still need a look, so they can move to the shared helpers too. Tests should pin down a few cases. With no flags raised, `EvaluateGuarded` and `Weights` leave the flags clear. With an arbitrary subset raised beforehand, exactly that subset is present afterwards. A failing evaluation is still reported even when the caller had flags set. A batch that overflows still falls back to per-point weights.